When several scan lines of a barcode disagree at a character position, the combined read still picks a character. A tie goes to the lowest line, and a single read beats any number of unread marks. That produces plausible but unsupported characters. A character should appear only when a strict majority of the lines that reach that position agree. Otherwise the position should show as unread ('?').

The agreement cases describe the current rule. A three-way split like "*A*", "*B*", "*C*" yields "*A*" because the tie goes to the lowest line. An unread '?' loses to any real character, so "*?B*", "*AB*", "*?B*" becomes "*AB*" even though two of the three lines could not read that spot. Both let one line override the rest, which is exactly the kind of guess a downstream consumer cannot tell apart from a solid read. I want a strict-majority vote where '?' counts as an ordinary vote. The voters at each position are only the lines long enough to reach it, so empty lines and shorter lines abstain rather than count against.

The tests need to pin several cases. A three-way split becomes "*?*". One of two reaching lines is exactly half, so "*AB*", "", "*XB*" gives "*?B*". A tail that only one line reaches, like the "DE" in "*AB*DE", survives with its single vote. A '?' loses only when real reads outnumber it. The old tie-break and unread-loses cases go away, and the empty and no-line cases keep returning "".